A thread blocked in GetMessage on a message queue pays more than it needs to each time a message is posted. The condition-variable wake adds a lock hand-over on both the poster's side and the woken side. This makes cross-thread posting slower than it should be. Wakeups should cost a single kernel wake, and no post may ever be missed.

Today GetMessage loops on PeekMessage under m_mtx and sleeps in pthread_cond_wait on m_cnd. PostMessage broadcasts m_cnd before it unlocks. Each wake therefore makes the woken thread fight for m_mtx again, on top of the broadcast itself. m_cnd also serves senders waiting for a reply, so I keep it for them. For GetMessage I give the queue its own futex word, m_wakeSeq, which every post advances under m_mtx. The sleeper reads it under the lock, unlocks, and waits in the kernel only while the word still holds that value, so a post between the look and the sleep cannot be lost.

To skip the wake syscall when no thread sleeps, I keep a sleeper count, m_nSleepers, which is guarded by m_mtx. The poster samples it before unlocking and then calls FUTEX_WAKE only on the address, so nothing is read from a queue that has ended meanwhile. A test should race posts against GetMessage entry to show that no message is stranded. It should also check that a sender blocked on m_cnd is still woken.